Two loading decisions are buried in the main form's document loading and can only be checked through the whole GUI: whether a file is loaded as RTF or as plain text, and whether a document gets the block filter. They should be testable without the form, with behaviour unchanged.

Today `TMainForm::LoadDocument` treats a file as RTF only when `platform::ExtractFileExt(D.FileName)` is exactly ".rtf". The comment says this case-sensitivity is deliberate, so ".RTF" in capitals loads as plain text. Later it sets `D.BlockFilter` from `L / D.ParaCount < 32`, which uses integer division. Neither rule can be tested without building the form, so I am moving each into a small free function in the DocumentText header and calling it from here. This matches how the filter code is being split out into FilterKey, NoFragments and KeyCase.

The helpers must copy the current rules exactly. The name check stays an exact, case-sensitive match. The block-filter check keeps the same integer types so the division truncates as it does now. `D.ParaCount` is set to 1 on one path just before the check. I still need to confirm that it can never reach the helper as zero. Tests should cover "x.rtf" as rich text, "x.RTF", "x.txt" and a name with no extension as plain text. They should also cover the block filter at the threshold: a ratio of 31 turns it on, 32 turns it off, and a truncated quotient just under 32 still counts as below.